The engine job tests call the one-key scan and clear entry points with bare numbers such as 1, 8, 31, 0x20, 0x2400 and 0x2008. The same thing happens in the controller and in the UI flow tests. The reader has to decode each number to know which category or scan group is meant. A wrong number, or a number that reads as one category but means another, is easy to miss. The calls and expectations should name the categories, scan groups and export action codes, so the tests and controller state their intent. The values and behaviour stay exactly the same.

Today the engine job tests pass raw integers to CController::PostOneKeyScan and PostOneKeyClear. Examples are PostOneKeyScan(31) for the quick scan, PostOneKeyScan(8) for large files, PostOneKeyClear(0x2008) for large-file back-up-and-delete and PostOneKeyClear(0x1400) for photo export only. Expected orders are lists like {0x20, 0x40, 0x80, 0x100, 0x200, 0x2, 0x800, 0x400, 0x8, 0x10}. The controller does the same thing internally: flags & 1, post(0x800), code & 0x10. The header already has OneKeyCategory and OneKeyScanFlag enums, but nothing uses them at these sites, so the names and the numbers can drift apart without anyone noticing.

Some values have no name yet. The combined export actions are OR-ed from a category and an action bit, and the quick scan is all five scan groups together. I am adding those four action codes to OneKeyCategory: photo export only, photo export then delete, large files export only, and large files export then delete. Their hex values go in comments. I am also adding ScanAll to OneKeyScanFlag as the OR of the five groups. It is tempting to write OneKeyPhotoExport | OneKeyExportThenDelete at every call site. Named codes are better because the tests compare against those exact integers in emitted signal text, for example signalOneKeyClearRespond(%1, …).arg(...). One name per action code keeps that readable. I also add isOneKeyJunkCategory next to the enum, as a plain check against the five junk categories.

Every replacement has to keep the same value. I check each one against the enum. 0x20 is storage files, 0x40 photo caches, 0x80 downloaded temp, 0x100 crash logs, 0x200 iTunes caches, 0x2 temp files, 0x800 photo compress, 0x400 photo export, 0x8 large files and 0x10 apps. For scan flags, 1 is junk, 2 temp, 4 photos, 8 large files and 16 apps, and 31 is all five. The oneKeyScanPostsTenTasksInOrder list must keep its order exactly, because it asserts the posting order. The ternaries in cleanCodesEndAndFreeSpace and failedJobKeepsWhatItDidNotReport must map the same codes to the same scan flags and categories.

A few details matter. QTest::newRow rows and data columns are declared as int, so enum values get an explicit int(...) cast there. QString::arg with an enum should keep resolving to the integer overload, which is probably fine for an unscoped enum with an int underlying type, but the formatted text has to stay "8192"-style decimal. I leave some literals as they are on purpose. PostOneKeyScan(0) stays because it means no flags, and PostOneKeyClear(0x7777) stays because it is deliberately an unknown code. String literals inside expected signal text, like "signalOneKeyClearRespond(32, 19" and "(2048, 14, item", also stay. They are the rendered output that the tests check.

The other places that use these numbers need the same treatment. The controller's PostOneKeyScan clearing and posting loops and the OneKeyApps test in PostOneKeyClear should use the names. TestEngineRecords::oneKeyListsByCategory looks up lists and counts by category, and the UI flow tests emit categories through CTaskCallback and compare sorted category lists, so they should use them too. The flow tests also compare page indices to 0, which should become OneKeyPage::Start.

This is a pure renaming, so no test needs to change what it asserts. The existing suite is the check: every expectation must pass unchanged, including the ordered ten-task posting, the counts per category, and the code values in the rendered signal text. If OneKeyStorageFiles, OneKeyPhotoCompress or OneKeyApps maps to the wrong value, the comparisons against literal signal text fail right away. That is the pin I rely on.